The command-line "logger" read-out fetches the meter's status and memory with exchanges of its own, not the ones the Memory window's download uses. Both talk to the same meter, but they can drift apart in timing, in how they decide the status is unusable, and in how much of the memory they keep. When that happens, the headless files stop matching what the window saves. The read-out should fetch "Y" and "U" exactly as the Memory window does. Each set file should match the window's "Save" of that set byte for byte, and an early end should still write nothing and report how far it got.

Today ReadOutLogger queries the status with s.rs232.StatusQuery, parses the reply with ParseLoggerStatus, and refuses the read-out when LoggerEndAddressValid rejects the end address. It then runs a private Upload. Upload empties the port, writes Command::Upload, waits AfterCommand (0.2 s), and polls readAll every BetweenChecks (0.05 s). Each byte restarts a stall timer measured against s.bound. It reports progress at most every 200 ms through LoggerProgressText, adds a newline to the final progress line, and truncates anything past the expected length. Its result is one of four states: Complete, Stalled, Closing and LineDown.

The window's download does the same job somewhere else, and two copies of this protocol will drift. The refusal test, the pacing, and the handling of the tail beyond E − 256 all have to agree, or the headless file and the window's "Save" stop being the same bytes. The shared exchanges in loggertransfer.h exist for this: QueryLoggerStatus, LoggerStatusRefused, and TransferLogger with a LoggerTransferHooks. I'll drop the local Upload and its constants, and with them the includes for delay, commands and QElapsedTimer.

The alternative is to keep the local loop and fix its details to match the window by hand. I reject that because the same divergence would come back. Instead the hooks carry what was local. idleBoundSeconds takes s.bound, progressEveryMs is 200, and the progress callback is set only when s.console.progress exists. The trailing newline used to be added once after a completed transfer. Now the callback adds it when received reaches total. I should check that TransferLogger reports that final call even when the throttle would hold it back, or the last line would be left unterminated.

The shared transfer has more end states than the local loop did. Closing and Cancelled both mean the user stopped the transfer, so they get "stopped after N of M bytes; nothing was written". Unsent, Stalled and LineDown get "the meter stopped sending after N of M bytes". Unsent is probably the failed write of the command, which the old code folded into LineDown. data now comes from t.data, so the counts in both messages show what the transfer actually received.

On the status side, a failed query keeps the same two outcomes. Rs232::Result::Closing prints "stopped before the meter had answered", and any other failure prints s.rs232.message(). A refused status keeps the end-address message, but the decision now belongs to LoggerStatusRefused. That predicate may cover more than the address range, so the wording might need a look, since it still names the end address only. The length and the opening message are computed as before. The file header comment should describe the shared exchanges and the early-end behaviour rather than the old byte details.

The test should pin the promise to the window's output itself, not to a reconstruction of decoded frames. It should build the demo data sets, open the Memory window in a program rig with the settle time at zero, and save each set's list through DataList's "Save". It should then run the "logger" command against a virtual meter holding the same sets. The checks are that the folder holds exactly set-1.pwq through set-N.pwq, that stdout has one line per set, and that each file equals the window's saved file.